The two duel drills, the word duel and the tumble duel, each carry their own copy of the second-player sign-in. Each keeps its own SecondPlayer and its own ApplySystems and applyPlayers. Each maps mouse and keyboard users to player ids and answers statsUserId the same way. This duplication invites the two windows to drift apart. The two-player set-up should live once in a common base frame, and each drill should keep only what is specific to it.

Today the word-duel TChildFrm derives from ModuleFrame. It overrides ApplySystems to run signInSecondPlayer. It stores the result in player2_ and calls showDuelPlayers on its four avatar and nickname labels. It then tells model_ the players through setPlayers(mouseUser(), keyboardUser()). It also overrides statsUserId to pick the mouse user for set 0 and the keyboard user otherwise. The tumble-duel window repeats almost all of this, minus the model call. I'll derive both from a shared qv::shared::DuelFrame that owns player2_, ApplySystems, applyPlayers, mouseUser, keyboardUser and statsUserId. The free showDuelPlayers function can then go away.

The base can't build each drill's layout, so the drill registers its labels once through setPlayerViews(iUserL_, userL_, iUserR_, userR_) after buildView creates them. The word duel still needs to push the players into model_, so I give the base a playersApplied hook. The word duel overrides it with model_.setPlayers(mouseUser(), keyboardUser()). The tumble duel doesn't override it. The removed player2() accessor probably moves to the base, and tests that call applyPlayers directly should still reach it there.

A test should check two things. After applyPlayers, the labels show player one on the left and player two on the right. The model gets the right mouse and keyboard ids for both input modes. I also need to confirm that the hook runs after player2_ is set.